The load tests show that a thousand sessions leave no threads, descriptors or memory behind. They do not show how memory behaves when a large burst arrives all at once, or what happens to SET requests that are never answered. I want a load test that measures both. A second burst of the same size should cost no further memory. Unanswered SETs stay pending by design, and the test should report what each one costs. The test is slow, so it should not run by default, and the reliability docs should give the command to run it.

The load suite already runs a thousand sessions one after another and checks that nothing is left over. A burst is a different case. When many sessions or GETs arrive together, they wait in the host transport's queue and the looper's queue. The allocator keeps that memory after the queues drain, so RSS rises to a high-water mark and stays there. That is acceptable only if the mark depends on the burst's size and does not keep climbing. The fair test is two bursts of the same size. The first one sets the mark, and the second should add very little. I allow 1024 KiB between the two, for both the 1000-session bursts and the 20000-GET bursts. I take the baseline after a warm-up burst of 50 sessions, so that first-use allocations are not counted against the bursts.

The sessions are built into one batch, and the test waits until the source has seen `DisconnectMySource` twice for every session sent so far. That count keeps going up across bursts, so the session counter lives in the enclosing scope. The GETs use fresh uuids throughout, and the test waits for the reply to the last one. For that wait to mean the daemon has finished, `waitReply` has to be trustworthy. Today it only watches MID 572. The simulator can take the bus write before the log lines that were sent ahead of it, so anything that reads the syslog view straight after `waitReply` may find lines missing. I am changing `waitReply` so that it also waits for the reply's own `HandleClientGetRequest()` response line, which carries the uuid. Once that line is in, every earlier line is in too. The fault test that polls `lastReply` by hand can then call `waitReply` instead.

The hostile-input test waits on MID 90 payloads and then reads the bus and UI logs. Adding an `answersGet` after each of those waits makes sure the looper has finished before the logs are read.

Unanswered SETs are the unbounded case. Each one stays in the pending table, and that is intended. The test should not claim they are freed. It should measure them: send 20000 SETs with distinct device_uuids, confirm the looper has caught up with a GET, and divide the RSS growth by the count. A loose bound of under 1024 bytes per entry is enough to catch a leak of whole buffers per request. The test also prints the figures, because their size is the real point.

This takes minutes rather than seconds, so I am marking it DISABLED_ and pointing to docs/RELIABILITY.md for the command. That doc still needs the entry itself. `ctl({"bus","write","50","24"})` puts the bus into the state the sessions expect. I should check that against the existing session test before relying on it.